The doc comment on `GioView::make` has one line that runs well past the width the surrounding comment lines keep. That makes it awkward to read and likely to trip the formatter. The comment should be rewrapped to the usual width, with its wording and meaning unchanged.

The comment above `GioView::make` explains four things: where the view is made, what `stand_ins` means, which leftover views from our own ended processes are cleared first, and that nothing comes back when the view cannot be made. One line in it carries the end of the `stand_ins` sentence and also the start of the next sentence. That line is far longer than the others. The break probably came from an earlier edit to the sentence that was never reflowed. The code itself is fine. Only the layout is off.

I will rewrap the words so each line stays within the width its neighbours use. I will not change any wording, because the comment states exact conditions: only this user's folders, named exactly as a view is, of a process that is gone. I will start the "Views that…" sentence on its own line so it reads cleanly. The declaration and the behaviour stay the same, so no test is needed. A build and a formatter check are enough.